The display header card goes stale in look when the system appearance changes, for example a switch between light and dark mode or a new accent colour. The caption labels, the display icon and the power, input and volume chips keep the colours they had when they were built. The input chip also shows the same generic cable picture whatever input is active, so it says nothing about the port in use. The header should follow appearance changes like the rest of the window, and the input chip should picture the reported input's port.

Today the header card picks concrete colours when it sets up its content. addPair takes Style::secondaryText(parent) once and sets it as the caption's text colour. The header icon is a pixmap from symbolPixmap tinted with Style::tint() at construction. refreshChips passes QColors to the chips: secondaryText(this) for unknown or off power, green() for power on, tint() for input and unmuted volume, red() for mute. Those values are fixed the moment they are computed, and nothing re-resolves them when the palette changes. The input chip also always uses "cable.connector.horizontal", whatever input is reported.

Elsewhere the styling moves from colours to named tones: StatusLine now takes a Style::Tone, ValueSlider uses Style::setTone and drops its own PaletteChange handler, and LoopbackBar uses Tone::accent and Tone::red. That suggests a tone given to Style::setTone or Style::setSymbol is looked up again on a theme change. I should confirm that in Style before relying on it. So I switch the caption to Style::setTone with Tone::secondary, the header icon to Style::setSymbol with Tone::accent, and give the chips Tone values where they took colours today. The chip's setContent signature then has to accept a Tone, and its painting has to resolve the tone when it draws, not when content is set. Otherwise the fix stops at the chip. Adding a changeEvent to the header card, as ValueSlider had, would be the alternative the code suggests, but it repeats per-widget bookkeeping that the tone approach removes.

For the input chip I use the port-specific symbol lookup inputSymbol. When no input is reported I pass an empty string, so that lookup needs a sensible fallback and not a blank icon. I should check this, since the label already falls back to an en dash. While in addPair I also use the monospace overload that takes a point size, so the value font is built in one step at callout size.

A test should switch the application palette and check that the caption text, the icon and each chip state (power on, off, unknown, mute, volume) show the new tone. It should also check that the input chip's symbol changes with the reported input and stays non-empty when none is known.